Plugin classes open and close their command-panel rollouts by calling free host helper functions and passing their class descriptor along. Editing should instead go through the class descriptor itself, in the usual ClassDesc2 style. That keeps the plugin code consistent and lets it build against the standard SDK calling pattern.

Right now Lnt4UserDefined::BeginEditParams and EndEditParams call host::BeginAutoRollouts and host::EndAutoRollouts, and pass GetLnt4UserDefinedDesc() in as the first argument. ClassDesc2 is getting BeginEditParams, EndEditParams, GetParamMap and SetUserDlgProc members that wrap those same host functions. So I'll switch this file to call GetLnt4UserDefinedDesc()->BeginEditParams and ->EndEditParams and keep the ip, this, flags and prev/next arguments exactly as they are. I'm not touching the host helpers themselves. The member functions are a thin layer over them, and other plugins such as the helper line merge, the normcpy and select-edge modifiers, and the modifier rollout templates are moving the same way.

Behaviour shouldn't change, because the members just forward to the same helpers. This class installs no user dialog procedure and never queries a param map, so it doesn't need GetParamMap or SetUserDlgProc. One thing I still need to confirm is that this file picks up the ClassDesc2 declaration that has the new members. A useful test would open and then close this material's rollout and check that the param map exists while it is open and is null again after EndEditParams.